The CG album layout reader tidies up each entry's picture list: it trims white space around every name and silently drops empty ones, so "H010000, H011000,," comes out as two clean names, and an entry with no text comes out as an empty list. Other code in the project already splits comma lists by a different rule: every comma starts a new field, empty fields are kept, and nothing is trimmed. The album pages should read their picture lists by that same rule, so that positions and counts line up with the entry's text exactly as written.

Today ReadScreenLayout fills LAYOUTCG::pictures through a local SplitNames helper. It cuts at commas, runs XML::TrimSpace on each piece and keeps only the non-empty ones. That is why the album test expects {"H010000", "H011000"}, and an empty pictures list for a cg with no text. Elsewhere there is already a SplitCommaList, which clears the target vector and splits at every comma, so n commas give n + 1 strings, with nothing trimmed. A null pointer is treated as an empty string, so it gives one empty field. That helper sits with the title and screens code and is declared in that header. The album should share it rather than keep a second, different rule.

So I'll drop SplitNames and move SplitCommaList, declaration and definition, into the layout module, next to ReadScreenLayout. Both the layout reader and the screens code can reach it there, and the screens code no longer has to own a string utility it only happens to hold. ReadScreenLayout then calls SplitCommaList(entry.pictures, cg->GetText().c_str()). I'll also update the LAYOUTCG comment to say the pictures are the element's text split at its commas, as it stands. I keep the move as it is, reserve(20) included, and I don't change what the helper does.

Empty and spaced fields are now visible to callers: " H011000" keeps its leading space, and trailing commas give empty entries. Whatever uses pictures will probably need a look to be sure it copes. In the layout test I'll add two trailing commas to the sample album text. It should now expect {"H010000", " H011000", "", ""}, and a cg with no text should give {""}. The existing table test for SplitCommaList moves with the function into the layout tests, reusing one vector so that the clearing of left-over contents stays pinned down.